The table-driven test that checks `info` reports the materials a save writes is harder to read than it needs to be. Each row holds a source and an optional list of edit steps, and the loop then rebuilds the real command lines: it prepends "edit", the source file and the output path, and swaps the info target to the output file when steps are present. A reader cannot see from a row what actually runs. I want each row to spell out the exact edit command (if any) and the exact info command, with the same coverage and expected material lists as before.

Right now each row in the table of InfoNamesWhatASaveWrites has three fields: Source (a file, or a container plus entry), Steps (edit actions), and Materials (the expected names joined by "|"). When Steps is not empty, the loop builds an edit command from "edit", tri, out and the steps, asserts that RunCli returns status 0, and then replaces the info target with out. It then builds the info command by putting "info" in front of whatever target it ended up with. All of this is correct, but the real commands exist only in the loop's head. The rows that edit all carry {tri} as a Source that never gets used, which is misleading.

I'm replacing the first two fields with Edit and Info, and each holds a complete argument vector. The edit rows become {"edit", tri, out, ...steps} with Info set to {"info", out}, and the plain rows get empty Edit with Info like {"info", tri}. The loop shrinks to this: if Edit is not empty, run it and assert status 0, then copy Info and pass it on to RunCliApart as before. I keep the Materials strings unchanged, including "stone.mat|metal.mat|dflt.mat" for the row that only adds a cube, so the expectations stay the same. The code that counts materials and everything after it stays as it is.

I also considered a small helper that builds the commands. I turned it down because it keeps the indirection I'm trying to remove, and spelling the vectors out costs only a few repeated tokens.

The SCOPED_TRACE used to print Steps.front(), which is the first action. In the new layout the first action sits at index 3, after "edit", the input and the output, so I use Edit[3]. This depends on every non-empty Edit having at least one action after the output path. All current edit rows meet that, and the check only runs when Edit is not empty. Someone adding a row later has to keep that shape. The test should still pin down the same six cases: a plain file, a container entry, an obj with --materials, undo restoring the original pair, a LOD face flip keeping the pair, and a cube adding dflt.mat.